The legends test checks the translation table only in one direction: every entry in the caption table names a real control and has both languages. It says nothing about the reverse. A control that is built with a caption the table does not list stays in one language when the technician switches language, and nothing catches it. The test also pins the main table to an exact entry count, which has to be edited every time a caption is added. I want the suite to flag any visible captioned control left out of translation, and to stop depending on the count.

Right now tabela_tem_as_duas_linguas walks kLegendas, fills a set of the control names and checks each one, starting with a hard QCOMPARE that the table holds exactly 37 entries. That count gives no protection against the real failure. A new label or menu added to the window with no table entry keeps its build-time text after a language switch, and the count still passes because it never looks at the window. So I drop the fixed size and add a separate test that goes the other way.

The new test builds an Oficina on an Arquivo, switches the window with aplicar_idioma(1), and collects every name the translation tables know: kLegendas, kLegendasFabrica, kLegendasRelatorio and kLegendasFixas, each read through Legendas::texto(l.controlo). Then it walks the window's QLabels, QAbstractButtons, QGroupBoxes, QMenus and QActions. For each one it reads the visible text or title. Any object that has a name and non-empty text, but is in none of the tables, goes into a list. The test fails with that list joined one per line, so the message names every offender at once.

The exclusions are the part that needs care. Controls with no object name cannot be looked up, so I skip them. Empty texts are not captions. Controls whose text the model sets, for example the hidden buttons showing "Novo" or "Aceitar", are skipped through o.edit().has(nome). Status bar fields whose names start with "StatusBar" hold figures, not captions. I also skip separators and actions that only carry a submenu, because the submenu's QMenu title is already checked as a menu. Reading the texts after switching language is deliberate: it shows what the technician actually sees.